The atelier has no way to take back a step. If someone adds a chimera to the history, drops or removes something in the toy box, saves or deletes a favorite, or deletes a category or folder, the change sticks immediately and can't be reversed. Deleting a favorite, or a category that still holds items, is especially easy to regret. Every user-visible change in the atelier should be undoable, with each step carrying a readable Japanese label. After a destructive deletion, the user should see a notice that offers the undo.

Right now the mutating methods in this file edit the controller's state and persist it directly. addChimera trims the history to kChimeraHistoryLimit, addToToyBox appends and saves, removeFromToyBox erases and saves, and saveToFavorites and removeFromFavorites change m_studioFavorites and write through the storage service. Nothing records the state from before the change, so there is nothing to go back to. The library edits in the other controller file have the same gap.

I'm adding one new header and giving every mutating method an RAII step object. It snapshots the atelier state when it is constructed and compares it again when it is destroyed. The snapshot shares unchanged records, and differences() tells which parts actually moved, so undoing restores only those parts. This beats writing an inverse by hand for every operation: each method needs just one line, and the label lives next to the code it names. Where the step goes matters. In removeFromToyBox and saveToFavorites I place it after the early-return guards, so a rejected call never constructs a step. In addToToyBox and removeFromFavorites the step exists before the guard. That should be harmless only if an unchanged state pushes nothing, which I still need to confirm in the destructor. removeFromFavorites is marked Destructive and gets the message 「お気に入りを削除しました」 so the notice can offer undo.

Tests should cover several cases. Undo after each operation should restore the toy box, the chimera history and the favorites exactly. A guarded no-op, such as an out-of-range index or a favorite that doesn't exist, should leave the undo stack empty. Redo should reapply the change. Undoing a toy-box change should not disturb a later favorites change.